The move list shows side lines and research moves as indented rows of their own, one move pair per row, just like the main game. In annotated games with nested variations this stretches the list far out of shape, and it is hard to tell where a line leaves the game. It should read like a chess book: main-line moves stay in rows, while each side line appears as running text in brackets right under the move it branches from, with nested lines one indent deeper. Clicking a move in such a line should still show it in research, and → and ← should step along that line.

Right now every side-line move is a table row whose number and move cells carry leading spaces per depth. The test pins this down: after one research move there are 47 rows, with row 45 starting with two spaces, and in the nested-variations game the number cell of 10...Qxd1+ reads "      10." at three levels deep. The lichess game lists its variation "4. cxd4", "5. Nxd4 Bg7" as ordinary rows after the main-line comment. So the list grows row by row with every variation move, and a variation sits after whole move pairs, not next to the move it replaces.

I want each side line as one row holding a label of rich text. It reads "(6. c4 Bg7 chapter 3 variation 1 comment 7. O-O)", with black moves written "7... Nf6", and comments run inline instead of getting rows of their own. A nested line gets its own paragraph directly below its parent, indented by a larger left contents margin. Splicing nested lines into their parent's brackets would give unreadable walls of text, and keeping one row per move is the problem I am trying to fix. Main-line moves and main-line comments stay as cells, so clicking a main move and the currentText check keep working. The research line is built the same way, under the move it replaces: after the first research move the paragraph sits at row 3, under the game's third row, and starts with "(3. ". The count still comes to 47 rows against 46 without research.

Clicks on moves inside a label can't be table cell clicks. Each move becomes a link, and linkActivated leads to the same research path the old cell click used. The test expects the href to start with "p:". The rest of the link format is up to the widget, so the test takes it from the label's text and does not build it. Stepping also needs care. From 10...Qxd1+ (seven research moves), → should reach 11.Qxd1 and then stop at the end of the line, and eight presses of ← should bring the research count to 0 at game ply 13, where the line leaves the game. I still need to check that the board view's forward and back commands follow the chosen side line and not just the research stack.

The tests have to read paragraphs as plain text. I'll set each label's accessible name to its plain text. rowTexts then takes that for any row whose column-0 cell widget is a QLabel, and a helper finds the paragraph containing a given move and pulls out that move's href with a regular expression over the HTML, escaping the move text. Row indices for the nested game are no longer fixed beyond the first paragraphs, so the deepest line is found by content and 8.Rd1 by indexOf("8. Rd1 Qc7"), not by hard-coded rows like 21 and 25.

Edge cases: labels wrap, so the frame is resized to 680×400 to keep layout and clicks steady. Comments containing parentheses and move text ("( 1. e4 e5 2. Nf3 )") must stay plain text, not links, and must not break the brackets. Activating a side-line move must not list the line a second time, so the row count after the jump equals the count before it. A research line should also disappear when a main-line click ends research.

The tests should pin down these points. The opening rows and the "4. d4 Bg7?!" row with its glyph stay the same. The exact bracketed text of the first variation is checked, along with the starts of the nested paragraphs. Indentation must grow strictly with depth (row 10 < row 11 < deepest). A link activation gives research count 7 at ply 13 and the same board as playing the moves. → stops at 8, ← returns to 0 at ply 13, and a click on 8.Rd1 ends research at ply 15 with "Rd1" selected.